A control freed and another made at the same address is taken by assistive technology for the old object. A screen reader can hear the new control under the old object, or keep a path to a control that is gone. Each control or menu item should be its own accessible object, and a freed one's object should go with it.

Today the runtime calls the accessibility layer by hand. TForm's constructor calls InstallFormAccessibility and its destructor calls ReleaseFormAccessibility. SetHint, SetActiveControl and TMenuItem::SetChecked call the Accessible* functions directly. That layer keys its objects by address, as "c<address>" for a control. A control built in a freed one's memory therefore finds the old entry. I want to key objects by each control's ObjectId. I also want the runtime to raise RuntimeNotices (FormCreated, FormFreeing, HintChanged, FocusChanged, CheckedChanged) rather than include Accessibility.h, so the accessibility layer listens for them.

Since nothing calls into the layer any more, it has to subscribe once at startup. TApplication::Initialize is the place. I put the call after the exception handler and first-frame report are set up, and before any form exists, because a form made before that would miss FormCreated and never get its objects. The test fixture probably needs the same installation, which still needs a look. The tests then move to AccessibleQuery.h. They should pin two things. First, after a placement-new at the freed address, the old id no longer resolves and the new control gets a fresh id. Second, a menu item keeps its object when another item is put in before it.